Several event-loop tests fail on a loaded machine even though the loop behaves correctly. They assume things happen within fixed stretches of wall-clock time: a 2 ms sleep that really lasts 2 ms, a minimum number of ticks inside 300 ms, clocks that have ticked again within 200 ms of an error report. When the build host is busy, those assumptions break and the suite goes red for no real fault. The tests should check the same behaviour, but pass however slow the machine is. They should fail only when the loop truly hangs or misbehaves.

Three tests in this loop suite tie their checks to wall-clock time. AClockThatFallsDueWhileAnotherTicksComesInTheSameWait starts a 100 ms "slow" clock, sleeps 2 ms, then starts a 100 ms "late" clock. The slow handler busy-waits a fixed 6 ms so that late falls due while slow is still running. NeverIdleWhileAClockOutlastsItsInterval runs a 5 ms clock whose handler sleeps 10 ms. It stops after 300 ms from the first tick and expects more than 10 ticks. ErrorInAClockHandlerIsReportedWhileClocksGoOn waits for the report, then just runs 200 ms before checking.

In every case the cause is the same. A busy machine stretches time unpredictably. The 2 ms sleep can last far longer than 6 ms, so late is not yet due when slow's handler ends, and the two never share a wait. Ticks that each take 10 ms may come too slowly for more than 10 to fit in 300 ms. 200 ms may not be enough for both clocks to tick on after the report closes. The other suites are being reworked along the same lines: fixed RunFor stretches give way to a wait on a condition or to a repaint done inside the call.

For the first test I don't want to just lengthen the busy-wait, because no fixed number is safe. Instead I measure the real gap from just before slow is made to just after late is made. The slow handler then busy-waits that gap plus 4 ms, so it always outlasts the offset whatever the sleep really took. Measuring before the loop runs is fine, since no tick can arrive until then. If the gap goes past 50 ms, which is half the interval, I disable both timers and try again until kHangDeadlineMs. A handler that long probably starts to crowd the next slow tick and blur what the test means to show. After the retry loop I assert the gap is within bounds, so a machine that never manages it fails clearly and doesn't just pass. One edge case: the lambdas capture gap by reference, and the handlers of a retried pair must not fire into a later attempt. Disabling them before remaking them handles that.

For the second test the property is "never idle while a clock outlasts its interval", not a rate. So I stop after a fixed count of 15 ticks and drop the time-based deadline. The check then becomes exact: ticks equals that count. The later check on the journal between the first and last tick stays as it is. A slow machine only takes longer to reach 15 ticks, and RunUntil's hang deadline still catches a real stall.

For the error test I record other's count at the moment the report appears. I then run until the answer has been given, the failing clock has ticked more than once, and other has gone more than five ticks past that recorded count. That states directly what "clocks go on" means, without guessing how long it takes.

What these tests should pin down is unchanged: ticks that fall due in the same wait are delivered together, the loop never idles while a handler overruns, and both clocks keep going after an error report. Only the way they wait changes. They wait for events instead of fixed times, and the hang deadline is the only timeout left.